Settings of the same kind sit side by side in the main settings: the sort direction for drafts and for sent items, and the proxy address, user name and password. Nothing today makes sure each is written to and read from its own stored name. A mix-up between neighbours could go unnoticed, and it would also break settings files from earlier versions, which use those names. Each of these settings should keep its own value under its own name.

The existing round-trip test saves a TMainSettings into a MemorySettingsStore and loads it back. But if neighbouring settings hold the same value, or if save and load swap two of them in the same way, that test still passes. A slip in the name-to-field mapping, such as Sent Sort Ascending read into DraftSortAscending or the proxy user name stored under the address key, would pass a plain round trip. Files from earlier versions would then load into the wrong fields. I need to check that SaveMainSettings and LoadMainSettings pair each field with its own name, and fix any that do not.

So the check has to do two things. Each setting of a kind gets a value different from its neighbours. For the two booleans that means running both opposite pairs, drafts ascending with sent descending and the other way round, so a swap shows in either direction. The three proxy strings each get a distinct text. Then I read the store directly under kTavloDataKey by the names earlier files use: "Draft Sort Ascending", "Sent Sort Ascending", "Proxy Address", "Proxy User Name" and "Proxy Password". Booleans should be stored as "1" or "0". After that I load the settings back and compare field by field.

Reading the raw store matters. A mapping that is wrong the same way on save and on load would still round-trip, but it would not match older files. A SCOPED_TRACE per direction, and streaming the name into each expectation on the raw store, make it clear which setting went astray.